Compiled rule blobs still carry only placeholder pattern-matching data. The event-rule table holds nothing but a terminator, the per-event index is all zeros, and the matcher count is zero. The filter driver therefore has nothing to match payloads against, even when the configuration defines pattern rules. The blob should carry the real event rules, a real event index and one matcher per tag, built from the compiled rules. It must be readable back and runnable. Preloaded payload types should also stay known by name, so that new definitions can refer to them.

Right now `HandOver` builds a one-element vector of 44-byte `EventRule` records. The only field it sets is the terminator's event number, which is `events.size() + 1`. It hands that vector out as `v3024`, gives `v1840` as many zeros as it has records, gives `v2904` `events.size()` zeros, and sets `nmatchers` to 0. `PostProcess` also runs a late pass over `typeprog`. For every kind-35 entry it reads a name from `fpool`, looks it up in `subs`, and rewrites the entry to kind 36, or it reports "internal symbol fixup error". Nothing is compiled from pattern rules into anything the driver can execute.

The payload type language, the connection-type bodies and the pattern rules now get parsed elsewhere. That means this file has to take the compiled results and put them into the blob. I'm adding `event_rules` and `event_index` members, filled by `BuildEventIndex`, and `BuildMatchers`, which builds a `woxc_matcher` per tag. Both run in `PostProcess` after the filter definitions are sorted and the fatal check has passed. Running them there means they see the final filter order. `BuildMatchers` can abort, so I return on `aborted` before printing the subop total and doing the rest. `BuildEventIndex` appends the terminator itself, and `HandOver` copies `event_rules` verbatim. The local `EventRule` struct goes away. `v1840` stays a zero vector, but now it is sized to the rule count.

Who owns the matchers is the subtle part. The writer does not free the matcher arrays it finds in the fconf. So `HandOver` copies each of the `WOXC_BLOB_MATCHERS` matchers into both `f->matchers` and `kept->matchers`, then zeroes its own slot so that the destructor doesn't free it a second time. `woxc_release_kept` frees the kept copies. The destructor frees whatever is still in `matchers` and `lists`, which covers compiles that abort before hand-over. This depends on `woxc_matcher_free` and `woxc_patlist_free` accepting a zeroed struct, and I still need to confirm that.

The kind-35 fix-up gets dropped. Type-program jumps are now resolved when the construct that owns them closes. A leftover name lookup at the end would find nothing and raise a spurious error. `ApplyInitCode` takes its place in `PostProcess`, ahead of `AnalyzeConTypes`, probably because that analysis should see types with their init code applied.

Preloaded types need to stay referable by name. New definitions may extend or name them, and their numbers must not shift. In `Preload`, after the tag names, I scan `typeprog` in pairs. Each entry of kind 55 with a nonzero offset opens a type. I append its name to `lextype_names`, so numbering follows order, and map nonempty names in `lextypes` to the 1-based position. The name is read only if `memchr` finds a terminator in `fpool` before the end. An offset past the pool or an unterminated string yields an empty name, which still takes a number slot but isn't entered in the map.

Tests should compile configurations with pattern rules and then exercise the blob as the driver would. The checks: `nmatchers` is nonzero, a tag's matcher has states, and `woxc_ac_run` reports hits at the right end offsets with the rule's bytes. The event table should end in a terminator, and the index should size to the events. The test helper needs `WriteTo` and a `ReadBack`, and once a blob has been written it must release through `woxc_release_kept`. Beyond the tests, the match tool can gain a `blob` mode for checking by hand. One test should confirm that a preloaded type can be named by a new definition, and another that no symbol fix-up error appears for type-program jumps.